When a source page is read again, every name it defines is reported as read, even when its definitions are identical to what the site record already holds. Only the names whose definitions actually changed (or appeared or vanished) should be reported, so that unaffected links aren't needlessly redone.

Today `find_site_definitions` pushes every definition name of a source found in state `Found::kRead` into `names_read`, whatever the record knows. The record already keeps each page's definitions in `sources_`, keyed by page path, so a re-read source can be compared against it. I'll give `SiteRecord` a method that does this. It sorts both sides by name and then by line, scope, text, kind and `declaration_only`, so order doesn't matter. It walks each name's run in both lists and reports a name when the run lengths differ or any entry differs. It then erases the entry so it counts as taken. If there is no entry, it returns false and adds nothing, and the caller falls back to adding every name.

A sorted comparison, rather than one by position, makes a reorder count as no change. Duplicates are caught because the whole run is compared. The test should cover a reorder, a shifted line, the declaration flag, text, scope and kind, a name lost, a name duplicated, a name added, an empty list, and an unknown page. The header comment for `find_site_definitions` needs updating too.